"UNDO last rotation" only half works. With "refit after rotation" on, which is the default, the atoms do not come back to where they were, because the refit's shift stays in. The box, the selection box and, with "rot axis too", the cell vectors also keep their rotated values. The window's UNDO needs two presses to get back before a refitted rotation. Separately, dragging a selection rectangle while a single slice is shown selects the wrong supercell atoms. Undoing a rotation should restore atoms, box, selection box and cell. The window's UNDO should do so in one step, and rectangle selection should name the right atoms.

Today Button13Click turns the supercell and stores the angles in last_rotation. If rotaxtoo is checked it also turns geo.cell. If RA is checked it then calls Button31Click, the refit handler. That handler calls save_undo and sets geo_prev before moving the atoms so their smallest coordinates are 0, and it fits the box and geometry to them. Button57Click then rotates by the negated angles and redraws. It knows nothing of the refit's translation, the changed limits, the selection box or the turned cell vectors. So the atoms come back rotated correctly but displaced, and everything around them stays in the rotated state.

The two-step window UNDO has the same cause. Going through Button31Click overwrites the undo copy with the rotated, not yet refitted supercell, so one UNDO only takes back the refit. I'll split Button31Click so that its body becomes refit_to_atoms without the save_undo, and Button13Click calls that directly. The undo copy made for the rotation then stays the state before it, and the refit belongs to the same command.

For "UNDO last rotation" I'll keep a small rotation_record on the form. It holds whether a rotation was made, whether the cell was turned, whether a refit followed, the refit's shift, the geometry, sc.box.lim, and the ball model's box_lo and box_hi from before the rotation. The shift is the atoms' minimum coordinates just before refit_to_atoms, since the refit moves them by minus those. In Button57Click the order matters. The atoms must first move back by the shift, then rotate by the inverse, because the shift was applied after the turn. Then, if there was a refit, the limits, sizes and box limits come back. If the cell was turned, geo.cell comes back whole from the stored geometry, which gives it back exactly instead of turning it back inexactly. After that, geometry_to_controls refreshes the edits. When a refit happened, write_box_edits restores the selection box and redraws itself, so I return early rather than redraw twice. With nothing recorded, or with neither refit nor turned cell, the old path of rotate and redraw stays.

One might rebuild the box by refitting again after the inverse turn. That would not give the user's earlier limits or selection box back, only a fresh fit, so storing the prior values is the right choice.

The rectangle selection is a separate bug. model.select_rect returns indices into view_list. In single-slice view that list is built from one slice, so those indices are not supercell indices. I'll collect them into a temporary list and map each through supercell_atom, skipping -1, so the selection always names supercell atoms. The header and redraw work on view_source feeds that mapping, and the mouse-move read-out uses the same mapping.

The test for the rotation should pin down several things. After an undo with "rot axis too", every cell entry equals the original exactly and tr1_x reads "2.00000". A refitted rotation should first place atom 0 at Mᵀ(1,1,1) minus the turned minima. After "UNDO last rotation", all atoms should be back within 1e-9, geo.lim is 0, geo.size is 6, the ball model box is 0..6 and d1set shows "6.00000". The window's UNDO should also return the start state in a single click.